When a Chinese input method types a full-width space (U+3000) instead of an ordinary blank, the program's command line misreads it. For example, "tap　消息" or "　quit　" ends up as an unknown command. A full-width space around the command word should count as a blank, both at the prompt and in a command's line, so users of such input methods can type naturally.

Today both Program::execute and isQuit put the raw line into an istringstream and read the command with >>. That only splits on ASCII whitespace. U+3000 is three UTF-8 bytes that isspace does not recognise, so "tap\u3000消息" becomes a single word, and a leading or trailing U+3000 sticks to "quit". I could teach every sub-command's word reading about the wide space. The simpler fix is to normalise the line once before it reaches the stream. I'll run over leading blanks and wide spaces, then over the command word, then over the blanks after it, and turn each U+3000 found there into one ASCII space. Wide spaces deeper inside the arguments stay as they are, because they may belong to text such as a message. The compare calls with an offset must stay in bounds at the end of the line.

Both entry points need the same treatment. isQuit needs it because a quit typed during a wait has to be recognised too. The test should type "tap\u3000消息", see the 私信 tab selected, then type "\u3000quit\u3000". It should check that the program exits with code 0 and that no "unknown command" message appears after the point where the test started typing.